A phase's Gibbs energy can be evaluated at a composition and temperature, but not its temperature derivatives. Entropy and heat capacity therefore have to be estimated by finite differences, which is noisy and inaccurate, especially near magnetic transitions. I want a way to get G for a phase at fixed composition together with its exact first and second derivatives in T, per mole of atoms. This should cover solutions, compounds and lattice phases, including magnetic contributions, so that S = −dG/dT and Cp = −T d²G/dT² come out exact.

Right now coefficients are evaluated through coefficient_at and value_and_slope, which give a value and at most a first T slope. Magnetic slopes are taken by central differences with SLOPE_STEP, as compound_at does for ga_dT. Nothing propagates second derivatives in T, so heat capacity is out of reach except by differencing. The new coefficient_in_T returns a Jet in T and differentiates parameter functions exactly, and Jet now lives in the shared numerics header. That gives me a base to build phase-level G jets on, and this file needs two of them.

For a solution I rebuild the Redlich–Kister form x·A + y·B + xy·Σ c_k (x−y)^k. I evaluate the series with Horner over Jets, because every coefficient may depend on T. The ideal mixing term R·T·(x ln x + y ln y) is linear in T, so its jet is {RTm, Rm, 0, 0}, and x or y equal to 0 must be guarded to avoid log(0). If the kind is magnetic, TC and beta are series of the same form, each a jet in T. I feed them to magnetic_gibbs_in_T and scale the result by 1/atoms, which keeps everything per mole of atoms, as the existing magnetic path does. A compound is simpler: its energy coefficient plus the magnetic term built from tc_a and beta_a. I am not trying to differentiate through finite differences again, since exactness is the point.

Both functions need declarations in the kinds header, and the dispatcher gibbs_in_T in the phase layer routes to them. Lattice phases get their own function, which holds the site fractions at their minimum. Tests should check that the jet's value matches the existing gibbs value. They should also check d1 and d2 against fine central differences, for a nonmagnetic solution, a magnetic one near TC, a compound, and the end compositions x = 0 and x = 1.